When saving a photo to the album fails, the error says only what failed, such as not being able to make the album folder or write the file. It never says why, for example a full disk or a permission problem, so neither the log nor the person using the app learns the cause. When a photo cannot be opened, the picture's own explanation, already written for a person, gets an internal "PhotoAlbum:" prefix stuck on the front. Save failures should carry the file system's reason in a form a person can read, and load failures should pass the picture's explanation through unchanged.

Today `saveImage` builds every failure through a small `fail` lambda. It calls `Error::withDescription` with "PhotoAlbum: " plus a short phrase. When `makeDirectories` fails, the message names the folder and nothing else. When `writeFileAtomically` fails, only that error's localized description is copied over. So the `errno` behind a failed folder creation is thrown away, and the write error's code is dropped as well. In `loadImage`, an `Image::load` refusal is wrapped as "PhotoAlbum: " followed by its description. The image code now writes those refusals as whole sentences for a person, such as the too-large or damaged-data messages, so the prefix only spoils them.

I want to keep two audiences apart. The localized description stays the log line: what failed and where, still prefixed "PhotoAlbum:". The failure reason, under `kLocalizedFailureReasonKey`, holds the system's own words from `strerror`, for a person to read. The Flickr request code already puts human text under that key, so this follows an existing convention instead of making a new one. The lambda therefore takes the error number. It builds the `Dictionary` directly and constructs `Error` with it, because `withDescription` has no place for a reason. When the number is 0, as for an empty photo or a PNG that will not encode, no reason is set. There is no system cause in those cases, and inventing one would mislead.

For the folder case, I read `errno` into a local right after `makeDirectories` returns. Building the strings could disturb `errno` before it is used. The folder's strerror text also goes into the description, so the log line is complete on its own. For the write case, I pass `written.error().code()` as the error number. That is only correct if the error from `writeFileAtomically` carries an `errno` as its code. I believe it probably does, but I still need to check that before relying on it. In `loadImage`, the "not a photo of this album" message keeps its prefix because it is this file's own message. Only the picture's refusal is passed through bare, and the log still has it alongside the file's path.

A test should save into a folder that cannot be created or written to. It should check that the failure reason equals `strerror` of the matching errno, and that the description still starts with "PhotoAlbum:". It should check that an empty image gives an error with no failure reason. It should also load a damaged or oversized picture from the album and check that the description is exactly the image code's sentence, with no prefix.